Runs that copy stored JPEG tiles into a pyramid without decoding them still judge each tile from its markers alone. A tile whose headers and end marker look right but whose coded data are broken can be copied into an LVX file, a folder or an LVP file that the run's own verify then refuses. Such a run should instead fail and name the tile and the decoder's reason. Whole tiles of every kind of coding the decoder reads should still be copied byte for byte, and outputs made from them should pass verify.

The damaged-file table pairs each case with one `reason` string that the run's one-line failure must contain. For copied-tile damage I need two parts: the fixed prefix naming the tile, "Raw tile 2-0-0 (level-column-row) cannot be copied: it does not decode (", and the library's own message for the damage, which differs per damage. So `DamagedCase` gets a second string, `detail`, defaulting to empty. The damaged-cases test checks it with `find`, and an empty string is always found, so the existing cases keep passing unchanged.

To damage a tile inside our own BigTIFF-based LVX I already have `moveFirstTileToTheEnd`, but it can only grow or cut a tile by a byte count. I want to apply any change to a tile. So I generalise it into `changeFirstDirectoryTile`, which takes the tile's bytes through a `std::function`, asserts the result is not empty, points the offset and byte count at the file's end and appends it there. `moveFirstTileToTheEnd` stays as a thin wrapper that resizes by `grow` with zero fill, so its callers and behaviour stay the same. This is simpler than adding more size-based variants, since every new damage becomes just a lambda.

The damages themselves come from the fixture's `kTileDamages` and `damagedTile`, each with its expected library message. For each damage I build a damaged LVX, a damaged LVP and a damaged folder tile, then expect the folder, LVX and LVP outputs from the two files, and the LVX output from the folder, to fail with both strings. The LVP form is the tricky one. It keeps a tile's headers apart from its data, so I split the damaged tile at `frameHeaderEnd`. The headers go into a new table block, and the record takes the rest plus a 32-bit index of that block. I assert the damaged tile is not empty, because `damagedTile` returns empty when the tile has no place for the damage.

Fixed damages only cover cases I thought of. A seeded random test (`std::mt19937` seeded with 62, twelve rounds) sets one to three bytes inside the entropy-coded data, found with `scanDataOf`. It edits a random one of the LVX's first twelve tiles, a random LVP tile and a random folder tile 2-x-y. For the LVP record I keep its trailing four-byte block reference and replace only the data. The property is either-or: the run fails and `expectNothingLeft` holds, or it succeeds and verify passes. Some edits only change coefficients and still decode, so I require at least one failure and more than 80 runs in total, not a fixed split.

The other risk is a stricter check refusing good tiles. So I re-encode every tile of a folder in each kind the decoder reads: restart markers every 3 MCUs and every MCU, optimised tables, progressive, arithmetic, 4:4:4, 4:2:2, 4:4:0 and grey. The first tile also gets 7 zero bytes after its end marker. The folder must verify and convert to LVX, and the LVX must contain that first tile byte for byte. Converting that LVX again to each output type must succeed and verify.

One edge case is arithmetic coding with LVP output. LVP re-encodes tiles it cannot keep with the level's tables, which an arithmetic-coded source does not carry. So there I expect a failure that leaves nothing, rather than pretending it copies. The new headers `<algorithm>` (for `std::search`), `<functional>` and `<random>` are needed, and `addCopiedTileDamageCases` must be registered in the damaged-cases test.